The loopback server passes the handler a request target that libsoup has already rewritten. Dot segments such as "/fonts/../client.js" are resolved, and percent-encoded characters such as "%2e%2e" or "%63" are decoded before the handler sees the path. The page-serving rule therefore decides on a path the engine never sent. The handler should get the path and query exactly as the client wrote them, with only the scheme and authority of an absolute-form target stripped. This must hold even when the request line reaches the server in several pieces.

Right now to_request builds request.target from the GUri that libsoup parsed. It takes g_uri_get_path, falls back to "/" when that is empty, and appends "?" plus g_uri_get_query. By then libsoup has already removed dot segments and decoded percent escapes in the path. The raw text is gone, so nothing downstream can tell "/fonts/%2e%2e/client.js" apart from "/client.js". on_incoming hands each accepted GSocketConnection to soup_server_accept_iostream straight away. Its only bookkeeping is a weak reference to the socket, stored as qdata on the remote GSocketAddress so that socket_of can find it later.

The fix is to capture the request line before libsoup reads it. I will use recv with MSG_PEEK | MSG_DONTWAIT on the socket's fd, so the bytes stay in the kernel buffer and libsoup still reads the whole request itself. I considered two other approaches. Rebuilding the raw form from the parsed URI cannot work, because the information is already lost. Wrapping the stream so it records what libsoup reads is heavier, and it only produces the line after parsing has started. The qdata-on-remote-address trick already carries the socket, so I will widen it into one record that holds the weak socket, the method and the raw target. That record replaces socket_quark and remember_socket.

The request line may arrive in pieces. While part of a line sits unread, the socket stays readable, so a plain G_IO_IN source would spin. When no newline has arrived yet, I will drop the socket source, wait on a 10 ms timeout source, and then watch the socket again. If the peek fills the whole kRequestLineLimit buffer without a newline, I hand over with an empty line and let libsoup refuse it. If the peek returns zero or a hard error, the client left before asking for anything, and the connection is simply dropped. Connections still waiting live in a vector on Impl, and ~Impl clears it before stopping the service, so no source fires into a dead Impl. The sources attach to the thread-default main context, which I take a reference to in start and release in the destructor.

Parsing stays minimal: the method runs up to the first space, and the target runs up to the next space. path_of_target strips the scheme and authority from an absolute-form target and leaves everything else alone. With no path after the authority, it yields "/", or "/" followed by a query that starts right after the authority, as in "?x=1". An origin-form target beginning with "/" passes through unchanged, even "//client.js". CONNECT names no path, so its target stays "/". In on_request, I refuse with 400 when no record exists or when its method differs from libsoup's. Since a handed-over connection carries one request, a mismatch means the peeked line does not belong to this message.

The page host should also answer its 405 for non-GET/HEAD methods with Access-Control-Allow-Origin, the same as its other answers. I will add that header in Core::loopback's refusal.

Tests should pin several things down. First, the target the handler receives for dot segments, for percent-encoded dots and letters, and for a query without a path. Second, a request line sent in several pieces with pauses between them still arrives whole, for example as "/fonts/../x.css". Third, page requests like "/fonts/%2e%2e/client.js" and "/./client.js" are served by the file the raw path names. Finally, every refused method on the page host carries the origin header.